mrgtool can make, inspect, check, invert, combine and stamp merge files, but it gives a player no way to see which mods are in a level or to take one out. Vorandel keeps a history beside each level, yet nothing in mrgtool reads it. Players need three things: a list of the mods in a level, oldest first; a way to take out one mod wherever it stands in that list, while the mods put in after it stay in; and a way to take every mod out and get back the level as it was before the first one. When later mods overwrote bytes the chosen mod wrote, the level should stay untouched, the tool should name those mods, and it should exit with a status of its own.

Today the tool's help text and its command table cover only merge files: make, check, invert, combine, stamp and the rest. RunCommand tests command.name against each name in turn and falls through to RunCombine at the end. None of these commands reads LEVEL.history, so a player who wants a mod gone has to invert that mod and apply the inverse by hand. That only works when the mod is the last one in, and nothing checks the order.

I am adding three player commands: mods, remove and original. Each gets an entry in COMMANDS and a line in RunCommand that hands it to a new runner, RunMods, RunRemove or RunOriginal, declared beside the others. Each new line goes before the final RunCombine fallthrough, because anything that reaches that fallthrough is treated as combine. I considered making remove an option on invert, since invert already reverses a merge. It would sit badly there. Removing a mod depends on the history and on what was put in later, not only on one merge file. It also writes the level in place, with a backup and a run that can be stopped partway, and invert does neither. Separate commands also give the help text a separate paragraph addressed to players.

The operand counts follow from how each command is used. mods and original take exactly one operand. remove takes one or two: LEVEL is optional because MOD's merge file names its level. MOD can be either a merge file on disk or a name as mods lists it, so the help text has to say both forms work. Only mods gets the JSON flag. In RunMods, the text and JSON forms come from the same state and history, so the two outputs cannot drift apart. The remaining boolean fields of the Command entries I set by analogy with the neighbouring commands, since none of the new commands writes a merge file with -o.

Several edge cases need stating in the help. If there is no history, mods still lists the level, with a state of no history. If the level changed since the history was written, mods says so, and it computes which later mods changed each mod's bytes only when the history goes on from the current level. Taking out one part of a pack takes out the whole pack. A blocked removal changes nothing, names the later mods to take out first, and exits with MRGTOOL_BLOCKED, which the top-level help gives as 6. The exit-status paragraph in the top-level help grows to mention this. That sentence now runs on after the check codes, so the full stop after "not for" becomes a semicolon.

Tests should check that the top-level and per-command help texts read as intended, and that mods, remove and original dispatch to their own runners instead of falling through to combine. They should check the operand limits, including that remove works without LEVEL. They should also cover exit status 6 when later mods block a removal, with the level bytes unchanged, and status 0 when there is nothing left to remove.